The chart tests leave two gaps. The text chart has no case for the built-in "display" profile, so nothing checks how it prints a fixture's start address (for example "display: A001" and "display: A056" for fixtures at 1 and 56). The PDF check on a switch bank numbered from the right records each lever under the number printed beneath it. That confirms the labels agree with the levers, but not the order in which the levers appear on paper. The tests should record the levers as they are drawn, left to right.

The PDF test helper finds a run of nine printed digits and, for each one, compares the darkness of the slot's upper and lower halves to decide the lever's state. It then stores that state at `levers[digit - 1]`, so the string it builds is always in switch-number order. For the "upside-down" example profile, which is numbered from the right with ON drawn down, that produces "010111110", the same string a left-numbered bank would give. The check therefore depends on the labels. If the labels and levers were mirrored together, the test would still pass even though the physical layout was wrong.

I will index the lever by the cell's position within the run of nine instead, so the string reads from the left edge of the drawing. For the upside-down bank, switch 9 is at the left, so the expected string becomes the reverse: "011111010". The ON positions for switches 1, 3 and 9 still come out as '0' and land where those switches are drawn. For a bank numbered from the left, position and digit agree, so those expectations do not change. I considered keeping digit indexing and adding a separate order check, but reading by position is simpler and matches how a user reads the chart. I will update the comments beside the loop and the test row to say the levers are read from the left and that switch 9 sits at the left.

Separately, I will add a text-chart row for `--profile display` with fixtures at 1 and 56. It will pin the column layout and the "A" address form, including zero-padding to three digits.